A GIF that ends without its trailer byte should still index as converted, keeping every frame it holds. Its damage note should name the last frame present, in the same zero-based numbering as the output file names, so users know where any missing frames begin.

IndexGifAnimation reports trouble through the animation's Damage text and still returns ConvertStatus::Converted when the data is usable. I need to check what it says today when the stream simply stops after the last image block, with no 0x3B trailer. The frame it names has to be the last one actually indexed, and it must use the numbering users see: default names start at _0000, so three frames mean the last is frame 2. Counting from one, or naming the frame count, would point users at a frame that was never written. The wording should also say that later frames may be missing, since we cannot tell whether the file was cut.

I'll pin this down with a test. It builds three solid 2 x 2 frames, asserts that the last byte is the trailer, and pops it. It then checks three things: the status is Converted, there are three frames, and the damage text matches exactly. A file cut before any frame is complete is a separate case, and its message probably differs. That needs its own look rather than this wording.